DimParams records are filled in field by field in many places, across tests and library code. Each copy can set a different subset of fields, so a forgotten field silently falls back to a default. The interior fusion test should build its dimensions the same way as the other tests.

The InteriorRun helper's dim() calls init_dim_param, then sets width, height, bpsOut, and rowIn and rowOut to w * 3. It leaves spp, bpsIn and bgrOrder to whatever init_dim_param chooses. Other tests and the library repeat the same sequence with slightly different field sets. Since the project now builds DimParams through make_dim_params, and the test helper lvtest::dims in tests/support/records.h wraps it, I want this test to call lvtest::dims(w, h, 3, 8, bpsOut) rather than keep its own copy. I prefer the test helper to calling make_dim_params directly because its defaults already give row lengths of w * spp, which matches what this test needs.

The one risk is that spp = 3, bpsIn = 8 and bgrOrder = 0 are now set explicitly rather than inherited. I still need to check init_dim_param's defaults for spp, bpsIn and bgrOrder, which are probably 3, 8 and 0, so the interior runs should see the same record as before. The test also needs the records.h include. If the outputs of the existing interior tests do not change, that confirms the dimensions are equivalent.